Before the open, a contract can have limit prices but no bid, ask or last yet. When the order ticket's price link fills the panel, or a quote is double-clicked, the price box should end up empty. It must not show a limit, the previous contract's price, or "0", which would be a market order. The user must type a price.

Today the board and depth double-click fills write "0" when they find no price. They also set `protectionZero`, so `ApplyQuoteFill` sets the protection price to "0" as well. A missing quote therefore turns into a market order. On the ticket side, the price-link fill probably has the same gap when I switch contracts. Without bid, ask or last, the box can take a price started from the up or down limit, or keep the last contract's linked price. I'll treat a price of 0 as "not given", the way the boards show "-". An empty fill price then clears the box rather than leaving it alone. I'll drop `protectionZero` everywhere and let the double-click fills leave the price empty. I prefer this to bounding at a limit, because a limit is a real, executable price.

The edge cases should stay as they are. A missing ask falls back to the last price. A quote without limits still gets the offset, with no bound. The new ticket test first fills rb2605, then switches to ag2606, whose quote has only limits. It checks that the volume becomes 1 and the price is empty, and that switching to sell keeps the price empty.